When dvkdiff compares revisions, diff's headers name the temporary files it was handed, not the file being compared. Its output therefore can't be fed to patch, and the two sides are hard to tell apart. The headers should name the working file together with each revision number; when a revision is compared with the working file, that side keeps its real name. dvkdiff should also answer --help and --version like the other commands do: usage, a short description, and its options, including the diff options it passes through. A value word that follows such an option must not be mistaken for a help request.

Today parse_command_line allocates the diff vector as argc + 4 entries. The comment's reasoning is one entry per word, with four spare for "diff.exe" and the two files. It also writes the terminating null at diff_entries + 2, on the assumption that compare_file will put exactly two file names in front of it. To label the sides I want compare_file to pass "-L", then the working name, a tab and the revision number. That is one pair for the first side, and a second pair only when two revisions are compared. The tail now varies between five and seven entries, so the fixed null in the parser is wrong. I drop it and let compare_file write the null right after the second file. The allocation grows by a shared diff_vector_extra rather than a literal, and the fuzz harness checks diff_entries + diff_tail_entries against the same constant. That way the bound and the allocation can't drift apart.

For help, main calls answer_help_or_version before parsing, with a CommandHelp that holds the usage, a description and the option text. The shared helper probably scans argv and has to skip the word an option consumes, so "-C --help" must not count as a request for help. Reusing the parser isn't an option, because it exits on errors. Instead, takes_value_word scans the letters after the dash. If r, k or V comes first, the rest of the word is that option's value, so -rC is not taking a value. Otherwise a C, D, F or I counts only when it is the last letter of the word, so "-qC" takes the next word and "-C3" does not.

Tests should cover the following. The vector ends in a null in both the one-revision and the two-revision case. The label text is the working name, a tab and the number. takes_value_word answers as described for -C, -C3, -qC, -rC and -kkvC. The fuzz bound still holds.